The preferences dialog tests have grown to repeat checks that probably belong somewhere else. The leading-number table spends rows on ordinary input (plain digits, leading zeros, exponents, empty text, text that starts with letters) next to the edge cases it exists for. A separate test re-checks that the dialog starts out showing stored settings. I want the suite cut back to the parsing edge cases and to the OK/Cancel behaviour that only this dialog test can cover, so it stays short and a failure points at the right place.

The leading-number data table pairs input strings with the value the parser should return. Some rows are everyday inputs: "42", "007", "2.5E1", "5e-1", an empty string and "x12". The others are the awkward edges: a plus sign, leading blanks, ".5", "5.", trailing text, a second point, "3e", a comma, a bare sign or point, "--1" and "- 3". I keep the edge rows and drop the everyday ones. Before I do, I need to confirm that plain numbers, exponent parsing, the empty-string-gives-zero rule and letters-first-gives-zero are pinned down in another test. If they are not, dropping them loses coverage rather than removing a duplicate. "exponent without digits" stays, because it checks how a dangling "e" ends the number, and that is an edge case.

filledFromSettings builds a Fixture, writes colours, a file filter, transparency off with level 7, and always-on-top into the global settings, and then checks that the new dialog shows them. It checks the button back colours, the filter text, that chkTransparency is unchecked and txtTransparency is disabled and shows "7", and that chkAlwaysVisible is checked. I take it out completely. That means removing both the function body and its declaration under private slots. Leaving a declared slot with no definition would probably break the build, because moc refers to every declared slot.

I am deleting these tests rather than rewriting them so the file keeps its focus: parsing quirks plus okAppliesColoursAndFilter, unchangedOkKeepsSystemColours and the nothing-stored-without-OK cases. One concern is that filledFromSettings wrote to the shared settings object. If a later test happened to rely on those values, removing it could change that test's outcome. The remaining tests probably set up their own state, but I should check that.

Nothing in the dialog itself changes. After the edit, the remaining data rows and slots should still compile and pass as before. The class declaration and the set of defined test functions need to match exactly.